The trailing comments on the count fields of VerifiedTable begin at ragged columns. Only the examples field sets the widest line, and the other comments don't line up with it, so the struct is hard to scan. Align all the comments into one column without changing any field or comment text.

VerifiedTable counts a table's journal rows by what was found: asWritten, changed, gone, notWritten, unchecked and superseded, plus the table name and an examples vector. Each field has a trailing comment, but those comments start at different columns. The table field's comment sits right after its declaration, and the count fields are padded to a shorter width than the examples line. The count fields are hand-aligned to each other, not to the longer examples declaration. I want every comment to begin where the examples comment begins, so the meanings read down one column.

The examples declaration is the longest line, so I align to its column and leave it untouched. That is simpler than shortening it or moving comments onto their own lines, which would break the one-line-per-field reading. The change is whitespace only: the names, initialisers and comment text stay the same, so nothing else needs to change and there is nothing for a test to pin down beyond the build still passing.